The macro file functions report success and failure in their own ad hoc way. The writer returns an empty string on success or a message. The reader returns a struct with an optional object list, a version and an error string, which callers must inspect by hand. Macro I/O should report outcomes the same way the document and Gerber file routines do, so callers handle every file operation uniformly.

Right now writeMacro returns a std::string that is empty on success and otherwise holds "The macro was not saved. " plus the reason from writeFileAtomically. decodeMacro and readMacro fill a MacroReadResult with an optional ObjectList, the version byte and an error string. readMacro passes an out-parameter string to readWholeFile. The layout document code and the Gerber writer are moving to Status and Result<T>, and writeFileAtomically and readWholeFile now return those too. Keeping the macro header on strings would leave it as the odd one out and would force conversions at its boundary. So writeMacro returns Status, and both readers return Result<LoadedMacro>, where LoadedMacro holds a plain ObjectList and the version read.

One semantic loss: the old result kept the version even when decoding later failed. The new failure path carries only a message. I should check whether any caller reads the version on error; probably none does. The header can drop <optional> and include model/Result.h. Every caller of writeMacro and readMacro has to switch from testing error.empty() or objects to testing the Result. Tests should pin down three things. A truncated file yields a failure with the readFailureMessage text. A version above 3 fails with the "newer version" message. A successful read returns the objects with degenerate items removed and the correct version.